The `response` and `plot` subcommands each spell out the same FILE argument, `--no-checksum` flag and `--channel` option with its type name, required flag and A–D check. The same goes for the load-and-report steps. Help text and validation can drift between commands. Define these once so that every command taking a preset file and channel behaves and documents itself identically.

Today this file exports `check_channel_letter`, a validator that returns an empty string when `parse_channel_letter` accepts the text as an MV517 letter, and "expected A, B, C or D" otherwise. Each caller still builds the `--channel` option itself, with the same description, `A|B|C|D` type name and `required()`. That repetition is the drift risk. So I'd rather export a helper, `add_channel_option(CLI::App*, std::string&)`, that registers the whole option. The check becomes a lambda inside it, and the separate validator no longer needs to be public.

This file now needs to include CLI11, and the header only forward-declares `CLI::App`. The file-input side gets the same treatment: an `add_file_input` helper that owns FILE and `--no-checksum`, and a `use_preset_file` wrapper in place of `load_or_fail` plus `report_partial`. Validation is deliberately against MV517, so C and D still pass here. `channel_of_device` must keep rejecting them for MV961 files as a usage error, exit 2. Tests should pin the help text and the rejection of letters outside A–D.